When the playback profile makes volume changes ramp over the whole tick, tremor on/off switches, a tremor that ends silent, and key-off zeroing the volume all fade out slowly instead of cutting off. They should switch with the mixer's short ramp, the way a note start does, so tremor sounds choppy as intended.

Right now, when `volumeRampsOverTick` is set, `updateVoice` sets `v.tickRampFrames` to 0 only when the update carries `kUpdateTrigger`. Any other update gets `m.framesPerTick`. Tremor toggling is raised as a plain `kUpdateVolume` in `tremorCountdown`, and so are `silenceForTremor` and the volume zeroing in `releaseNote`. Each of these then glides across a full tick. That smears what should be an abrupt gate into a fade. I don't want to treat every volume update as sudden, because slides and envelopes are meant to glide. I also don't want to reuse the trigger flag, which probably carries other note-start meaning. So I'll add a separate `kUpdateQuickVolume` bit that callers set next to `kUpdateVolume`, and `updateVoice` will treat it like a trigger for the ramp length only.

The flag still has to be defined with the other update bits, in a bit that isn't already used. Probably it gets cleared with them too; that needs a look. While I'm in tremor, the recomputed phase length can go negative before any Txy has set the lengths, so I'll clamp it at 0. A test should pin these cases under the over-tick profile. A tremor off-switch and a key-off with no volume envelope must give a ramp of 0. A volume slide must keep `framesPerTick`.